The u64 sort is meant to handle keys whose differing bits all fall in a narrow window without moving them through scratch memory. The test inputs have no case where only a few bits vary with constant set bits between and above them. Add such keys so the test shows that sort_u64 still matches std::sort on them, with one thread and with four.

Today keys_for builds five kinds of input, picked by kind % 5. Kind 3 varies over rng() % 1000000, which is more than 11 bits. Kind 4 mixes 42 with rng() >> 20, which spans far more than 11 bits. So neither reaches the path in lsd_sort that rebuilds each key from its digit's count when the varying span is at most 11 bits. That path writes all_and | (d << low). It is only right if bits shared by every key are kept, both the high ones and those lying inside the span between the lowest and highest varying bit. I add a sixth kind: bit 0 and bit 5 vary, bits 1 to 4 are set in every key, and the top bits are fixed at 0x7000000000000000. That gives a 6-bit span with set bits inside it.

To wire it in, the modulus becomes 6, the old default becomes an explicit case 4, and the test's kind loop runs to 6. Going by the "4096 <= n" note on lsd_sort, the sizes 4096, 70000 and 300000 probably take that path. The smaller sizes still check the other routes. Running under four threads as well checks the counting pass over in_blocks.